When a site is crawled with file saving on, the pages and style sheets written to disk still contain their original links: absolute addresses pointing back at the server, root-relative paths, and relative links that may not match how the local copy is laid out. Opening the saved copy in a browser therefore either reaches out to the live site or hits missing files. The saved copy should be browsable offline. Every link in a saved page or style sheet should lead to the matching saved file, with any #fragment kept. Links to other hosts should be left alone.

Today `TPWeb::ProcessLink` strips each found link down to a bare text with no fragment, resolves it, and queues it. The saved file itself is never touched afterwards, so the copy keeps the site's own addressing. To fix that, I need to keep, for each file being analysed, the exact text as it appeared in the page and the absolute URL it resolved to. Then, once `TSProject::AnalyseDownload` has finished, I can replace each text in the saved file with a path relative to that file, built from `LocalNameFor` of the target, and add the fragment back. I'll collect the pairs only while the base analysis of the file is in progress and only when `SaveFiles` is set. Flash collectors are skipped. Scripts build their addresses in code, so I'll rewrite only Page and StyleSheet modes. If the file can't be read or written, it stays as it was.

Because the collected pairs live on the project while handlers run, concurrent analyses of different projects must not interleave. The existing analysis lock is file-local, so I'll make it a protected static on `TSProject` and take it in `TPWeb::AnalyseDownload` too. It is recursive, so the nested lock in the base class is fine. I won't flush each rewritten file, because the copy can be rebuilt by fetching again and a flush per page would stall the crawl.

The test should crawl a generated site of more than 400 files served locally. It checks that every expected local file exists, with spaces in names turned into %20 before mapping. It runs a helper that reports links still naming the server, root-relative links, or relative links that name no file, and expects that list to be empty. It also pins concrete rewrites: an unquoted href keeping its #top, a quoted cross-section link with its fragment, a srcset with two candidates, an @import, a css url(), and a simple relative link.